A few lines in the appearance tests (the TVzhled fixture) run well past the line-length limit the rest of the project keeps to. So do a few in the main window's glyph loader, Tfrm_hlavni::NactiGlyfy. These are the image-loading expression in OverGlyf, the colour-reading lambda, and the button list in the custom-colour-scheme test. In the main window it is the ternary that finds the target of a glyph. The long lines are hard to read in side-by-side views and stand out from the surrounding code. They should be wrapped to match the project's formatting style, with no change in behaviour or test coverage.

These are pure formatting fixes. In OverGlyf the QImage is built from the ":/glyfy/%1.png" resource path and converted to Format_ARGB32 in one long chained expression. In the custom-scheme test, the barva lambda reads the Active palette colour for a role, all on one line. The loop over the sort-order window's buttons (tl_pridat through tl_zavrit) also puts its whole initializer list on a single line. In NactiGlyfy, the ternary that picks between NajdiPrvek(this, j) and the nested lookup on the part before the dot is wrapped, but in a way that still leaves a long line.

I'll break these the way a formatter would. The .convertToFormat call moves onto a continuation line under the QImage construction. The lambda gets a normal brace body. The range-for puts its braced list on its own continuation line after the colon. For the ternary, I'll first move the whole expression down after the "=", then indent the two branches under the condition. I won't split the nested NajdiPrvek call across lines, because that would scatter the substr arithmetic and make the lookup harder to follow. I'm also not pulling out helper variables: that would be a real code change in a diff meant to touch only whitespace.

Nothing semantic should change. The operand order stays, the same buttons in the same order are checked, and the conversions and the image comparison in OverGlyf are the same. The glyph, icon and action assignments in NactiGlyfy are untouched. There are other long lines nearby, such as the ikona line in OverGlyf. I'll leave them, since they fit within the limit the formatter enforces. No new test is needed. The existing TVzhled tests for glyphs and the custom colour scheme should pass exactly as before, and that is what confirms the reformat didn't alter anything.